The lesson-open benchmark's --show mode (with or without --dark) no longer displays a lesson in the requested theme. The app's theme now follows the learner's stored theme setting, so setting the theme any other way does not stick. The benchmark also has to shut down cleanly, with its temporary data directory still in place until the app's objects holding the instance lock inside it are gone.

In --show mode the benchmark currently calls ThemeController::instance().setMode with 2 for --dark and 1 otherwise, then pushes a LessonRoute. The program's theme now follows the learner's setting, so a direct controller call is probably overridden or out of sync with the record. The right input is the setting itself: AppContext::instance().app()->setThemeMode with ThemeMode::Dark or ThemeMode::Light. That also replaces the bare numbers with named modes, and the theme_controller include is no longer needed here, while records/app_state.h is needed for ThemeMode. I still have to check that app() is non-null at this point. It runs after the startup wait, so it probably is.

The second problem is lifetime. QTemporaryDir data is declared after the QGuiApplication. Locals are destroyed in reverse order, so the directory is removed before the application, while the program's objects still hold the instance lock inside it. Declaring data before app fixes the order, and a comment should say why so nobody moves it back. QUORVEL_DATA_DIR is still set from data.path() before the app's objects are created. A manual check should confirm that --show --dark opens the lesson dark, that the default opens it light, and that exit is clean.